A long report keeps every page it has laid out in the page composer until the report is closed. Only then does anything reach the sink. Memory therefore grows with report length, and painting cannot start early. Full pages should go to the sink as soon as the next page begins. Reports that go back and draw across pages they have already filled must still work.

Today TPageComposer::NewPage only appends to Taken, and Close hands every page to the Sink in one pass. So a long report holds all of its pages, and the sink sees nothing until the end. My fix is for NewPage to pass the pages it has so far to the sink before it starts the next one. I'll pull Close's loop out into a private HandOver so NewPage and Close share it. One thing still needs a look: the loop moves pages out, so I must make sure Taken is cleared afterwards. Otherwise pages get sent twice.

The catch is the detail report form. It records firstPage, lays out a comment paragraph, and then goes back through Pages() to draw a box across the pages it filled. Streaming would pull those pages away before it can reach them. So I'm adding an opt-in HoldPages that keeps pages until Close, and that form calls it before it records firstPage. I'm not making holding the default, because then every report would pay the cost. I'll also reword the Pages() comment to say it returns the pages not yet handed to the sink.

The test should run both modes. Before each NewPage it records how many pages the sink has received, expecting 0, 1, 2 when streaming and 0, 0, 0 when held. It should also check that Pages() holds 1 page when streaming and 4 when held, and that the sink ends with all 4.